Drawing a flat Dirichlet sample over a very large number of categories runs as one unbroken pass. The caller gets no sign of how far it has got. Other long kernels in the library are gaining progress reporting. This one should report incremental progress the same way. Existing callers that pass nothing must keep working and get the same results.

Right now flatDirichletFromUniforms is an inline function with two plain loops over k. The first loop replaces each uniform with -ln u and adds it into sum in ascending order. The second divides each entry by sum. Nothing can watch it while it runs, so a huge k looks like a hang. The sibling kernels, exponentialWeights and accumulateWeights, are being turned into templates that take a Progress callable defaulting to NoProgress. They split their loops into pieces with chunkEnd and call progress after each piece. I'll follow that pattern here rather than add a separate callback type, so progress.hpp is one shared mechanism.

Chunking must not change the arithmetic. Within each pass the indices are still visited in ascending order, so sum and the quotients stay bit-identical to the current code. I'll weight the work the way exponentialWeights does: 4 units per element for the log pass and 1 per element for the divide pass. That keeps the reported total equal to 5k. A test should check that results match the unchunked version exactly. It should also check that the progress counts add up to 5k, including k smaller than one chunk. Callers such as the one-draw helper that follows probably need a look, to see whether they should pass progress through.